The tests for reading a multiple selection from the file dialog's buffer group several buffers under one test name. Some tests hold two or four separate checks. When one of them fails, the report names a test that covers several cases, and the expected and actual values are strings full of NULs and GBK bytes that are hard to read. It is not clear which buffer broke. I want each buffer to be its own case with its own readable name in the report, with exactly the same expectations as today, so a failure says which selection went wrong.

Right now each behaviour of joinSelectedFiles has its own TEST under the MultipleSelection suite. Several of these bundle more than one buffer. SeveralFilesAreFolderPlusNameJoinedByCrLf checks two and three files. NothingAfterTheFirstDoubleNulIsRead checks a folder-plus-names buffer and a full-path buffer. EmptyOrUnterminatedBuffersGiveWhatTheyHold runs four quite different inputs: a 4096-byte all-NUL buffer, no bytes at all, an unterminated selection, and a folder with nothing after it. A failure in any one of them is reported under a name that describes all of them. The assertion output then has to be read byte by byte to work out which input it was.

The cases all have the same shape: a buffer goes in and one joined string comes out. So I'll turn them into a table of rows, each with a name, the buffer and the expected result, and drive one parameterised test over it. Each row then becomes its own test with its own pass or fail. The bundled cases split naturally into TwoFiles…, ThreeFiles, the two double-NUL rows, and the four empty or unterminated rows. Keeping separate TESTs and adding SCOPED_TRACE around each check would also say which input failed. But it keeps the duplicated call per case and still reports under one test name. Writing more hand-made TESTs would only repeat the same line many times. The thumbnail-name and shell lookup tests are moving to the same table form, so this keeps the suites alike.

Two details matter for readability. gtest by default prints a parameter by dumping its bytes, and here those are NULs and GBK lead and trail bytes. So I'll give the row type a PrintTo that writes only its name, which needs <ostream>. I'll also pass a name generator to INSTANTIATE_TEST_SUITE_P that uses the row's name, so the reported test is readable instead of a numeric index. Those names must be unique and contain only letters, digits and underscores. Every name I pick is CamelCase words, so they pass.

The buffers must keep their embedded NULs, so every literal with a \0 in it stays an std::string literal with the s suffix. A plain char pointer would stop at the first NUL and quietly change what is being tested. Rows that went through answerBuffer still do. The raw ones, meaning the double-NUL stale buffers, the unterminated ones and the empty ones, still do not. The table is a namespace-scope array whose std::string fields are built during static initialisation. One row concatenates kGbkWithBarTrail, so that constant has to be defined earlier in the same file for its value to be ready. It probably is, but I'll check its position. The comments about 视频/片 trail bytes and about names splitting at the filter's separator byte move onto their rows.

Test names change. The suite becomes Answers/MultipleSelection with a single IsReadFromTheBuffer test and one instance per row. Any test filters or scripts that name the old test names would need a look.

The tests should pin exactly what they pinned before, with no expected value altered. That covers a single path returned whole, folder plus names joined by CRLF, a root folder keeping its one backslash, and nothing read after the first double NUL. It also covers empty or missing bytes giving an empty result, an unterminated buffer giving what it holds, a lone folder giving the folder with a trailing backslash, GBK bytes passing through unchanged, and a byte that looks like the filter separator splitting a name.